On the user settings page, anyone who is allowed to open it can change the administrator's code once the page is unlocked. The code should belong to administrators only, meaning users whose two 'FA' right codes are both "A". Other users should still be able to use the rest of the page. Rights taken away on another workstation, after the page was unlocked or while the change is under way, should also block the change, so the code cannot pass out of administrators' hands.

Today `cmdChangePass_Click` only checks `systemUnlocked()` before asking for the new code. It then calls `changeAdminPassword`, which distinguishes just Changed and ChangedMeanwhile. Anyone who got the page open and unlocked can therefore replace the code. I want two checks. The first is an early `isAdministrator(runtime().gEmployeeCode)` check before the input box, so a non-administrator is told at once rather than typing a code for nothing. The second, which matters more, is in the store itself. `changeAdminPassword` should take the employee code and re-read the employee's standing under the same hold of the code that the first code's store uses. Then a demotion on another workstation after unlocking, or while this change waits for the lock, still stops the write. That store needs a third result, NotAdministrator.

On the page side, the if on ChangedMeanwhile becomes a switch with one message per outcome. The same "administrator changes the code" text is reused for both the early refusal and the late one. The page should stay unlocked either way, so its save still stores the switches. Tests should cover right codes AA, SS and AS; a demotion after unlocking; and a demotion that commits while the change waits. Each should check that the stored hash is untouched when the change is refused. The first-code store also needs the same waiting case.